The recovery widget has not kept up with the run engine. The engine now rescues damaged files in a second phase and reports things the widget cannot receive: lines about a particular job entry, rescue progress, a source medium that goes away mid-run, and the system error behind a destination that cannot be opened. Callers must set a large job one entry at a time. Tests cannot see how often the source was read, overall or during the rescue. The widget should handle all of these, take a whole entry list at once, and expose the read counts.

Today the widget holds a plain FileAccess in m_files and hands it, with the job, damage records, prompt bridge and feed, to each RecoveryRun. Its RunView overrides stop at logLine, the progress callbacks, the retry and overwrite questions, and a parameterless destinationNotOpened. The RunView interface now also requires logEntryLine, rescueProgress and askMediumGone, and destinationNotOpened takes a systemError. RecoveryRun::Parts now carries a RescueCounts. So the widget has to declare the new overrides and keep a RescueCounts to pass in. StartProcess makes a fresh one per run, as it already does for the bridge and feed. RescueReadCounts then reports on the current or last run only.

To count reads I keep the real file system behind a CountingFileAccess. m_counted is that wrapper and m_files points at the same object, so the engine still sees only a FileAccess. setFileAccess wraps whatever a test supplies, so a faulty medium gets counted the same way. I could have asked tests to wrap their own medium, but then the widget's counts would miss the default PosixFileAccess path. ReadCounts covers every read since the file access was set, across both phases and across runs. That differs on purpose from the per-run rescue counts, and the header comments need to say so.

Entry log lines now carry LogModel::EntryMark in place of the path, and the log resolves it through the job's fileName. That stops the path being stored in the log a second time. The catch is that changing an entry's name after a run would rewrite that run's log. So setFileName, and the new setFileNames, first ask the log to keep its current paths when no run is copying. setFileNames takes a PackedTexts by value and moves it into the job, replacing every earlier entry. It throws std::length_error beyond MaxItems rather than silently truncating. I include PackedTexts.h and RescueFile.h for these types. endAbandonedRun probably also needs a look: if the run was abandoned during rescue, there is no reached position, and every entry already has its result.

Tests should pin down several things. ReadCounts must grow with reads through a supplied medium, and survive a second run. RescueReadCounts must reset when a new run starts. setFileNames must throw above MaxItems and leave entry 1 as the list's first element. A finished run's log must keep showing the old paths after the entry names are replaced.